A telemetry export run with a picture size the codec cannot handle, or with an output path that cannot be written, is only rejected late or fails in an unclear way, after rendering work has begun. Before any frame is drawn, the export command should refuse such requests with a clear Russian message and leave no stray file behind. That covers ProRes at 16384×16384, HEVC below 64 pixels, HEVC without enough memory for two encoders on a small machine, an output path that is a folder, and an output path whose parent is missing. The tests must cover all of these.

The test helper startExport launches pacemark-cli export with posix_spawn. File actions send stderr to a file and stdout to /dev/null, and the child inherits the test's environment through environ. The bad-request test runs a table of cases, each with an expected exit status and a Russian message fragment. At the end it only checks that ride-telemetry.mov does not exist in the folder. That works for codec, size-syntax and range mistakes. It cannot express a case about memory, and it would not notice a leftover temporary file or a partial movie written under another name.

The new early checks need test cases, and one kind is hard to reach. The HEVC check asks whether the machine has memory for two encoders at the requested size. On a developer machine with plenty of RAM, a 4096×4096 HEVC request probably passes. To test the refusal, the child must run as if on a small machine. The simplest way is to lower RLIMIT_AS in the child. posix_spawn has no portable file action or attribute for resource limits. I could call setrlimit in the parent before spawning and restore it after, but that briefly changes limits for the whole test process and any threads, so it is worse. So I'm replacing posix_spawn with fork plus execv. In the child I open the stderr file and /dev/null and dup2 them onto STDERR_FILENO and STDOUT_FILENO, which keeps the old redirections. When a nonzero addressSpaceBytes is given, I set both the soft and hard RLIMIT_AS to it. execv uses the current environ, so the extern declaration and the spawn.h include can go, and sys/resource.h comes in. If any setup step fails, the child calls _exit(100); if execv returns, it calls _exit(101). Those statuses differ from the CLI's 1 and 2, so a broken harness shows up as a status mismatch and not as a false pass. I use _exit rather than exit so the child does not run the parent's atexit handlers or flush inherited stdio buffers.

The limit goes through runExport as a defaulted parameter, and the Case struct gets a trailing member defaulting to 0. Existing brace-initialized cases then compile unchanged. I pick 1 GB (rlim_t{1} << 30) as the "small machine".

For the cases I'll check exit status and message fragment. ProRes at 16384×16384 fails with status 2 and "слишком велик для ProRes". HEVC at 32×32 fails with status 2 and "от 64 до 16384". HEVC at 4096×4096 and at 16384×16384, both under the 1 GB limit, fail with status 2 and "Не хватает памяти". The 16384 HEVC case must hit the memory message, not a size-range one, so I should confirm that the CLI's range is inclusive at 16384. An output path that is the temporary folder itself fails with status 2 and "это папка". A path under a missing subfolder fails with status 1 and "не существует". That follows the existing split, where bad arguments return 2 and filesystem errors return 1, as the missing .fit case already does.

One edge: the address-space limit also bounds the CLI's own startup, including shared libraries and thread stacks, so 1 GB has to leave room for the process to start and read the ride. I should confirm that the memory check runs before any large allocation. Otherwise the child could die from a failed allocation instead of printing the message.

Last, the final assertion becomes stronger. After all cases the folder must contain exactly ride.fit and stderr.txt, compared through filesIn. That catches partial outputs, temporary files, or a created "missing" directory from any case, not just the default movie name. Since filesIn's result is compared to an ordered vector, I should check that it returns sorted names.